Two problems show up in the block code. First, when an S-parameter file block shows its file name, long names get shortened by byte count. A name containing non-ASCII characters (accented letters, CJK) can be cut in the middle of a multi-byte character, which produces invalid UTF-8 in the label. The length check also counts bytes rather than characters. Names should be measured and shortened by characters.

Second, the series/shunt classification of a block compares name strings. The simulator asks for it for every block at every frequency point, so it should be cheap.

Right now `getFormattedValue` shortens an S2P file name when `s2pFile->name.size() > 8`. It takes `substr(0, 5)` and appends "..". Both numbers are bytes. For a UTF-8 name, five bytes can end inside a character, so the label gets a broken sequence. A short name made of multi-byte characters can also be truncated even though it shows only a few glyphs.

I'll count characters by skipping continuation bytes, the ones whose top two bits are 10. The prefix walk will stop at the start byte of character number six, so a character is never split. The "more than 8 → 5 plus .." rule stays the same, just counted in characters. Edge cases: a pure-ASCII name must behave exactly as before, and the walk must not run past the end of the string. Malformed input just counts its stray bytes oddly and still doesn't crash. I'm not doing grapheme clustering; characters, meaning code points, are enough here.

`isSeries` and `isShunt` currently call `startsWith(name(type), "series"/"shunt")`. That builds a name lookup and compares strings on a hot path inside the simulator's per-frequency loop. I'll switch on `BlockType` instead and list the seven series kinds and the seven shunt kinds. The risk is drift: a new kind gets added to the names but not to the switch. So a test should go over every block type and check that `isSeries`/`isShunt` agree with the name's "series"/"shunt" prefix. I'll note that in a comment. With that change, `startsWith` has no users left in this file and can go. The simulator file has a copy that probably becomes unused too and needs a look.

Tests should pin down the following. A multi-byte name longer than eight characters is cut at exactly five whole characters plus "..". A name of eight or fewer characters that is longer than eight bytes is left alone. ASCII names truncate the same as before. The kind-based classification matches the name prefixes for all kinds.